The car view window test only proves that a click on a wheel selects that wheel. It never checks what a later click on another part does, so it would still pass if picking always returned the wheel. The test should go on to click a point on the car's roof and expect the selection to move to part 0 in the part list. The test also asserts things unrelated to clicking, such as the window title before anything is loaded and the selected part's name. Those checks should go so the test stays about picking and highlighting.

Right now `AClickOnAWheelSelectsItsPartWhichTheViewHighlights` handles its one click inline. It projects the wheel hub with `ProjectPoint`, turns the result into client coordinates with `InClient`, posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to `carViewWindow`, and pumps messages. A second click would need the same four steps again. I'll move them into a fixture method that takes a point in the car's own space, so each click in the test reads as a single line. `InClient` already lives on the fixture, so the new method goes beside it. That beats copying the block, because both clicks then go through exactly the same projection and message sequence.

The second click goes at (0.5, 1, 1), which I take to be on the roof, toward the front right. I expect it to select list entry 0, which is probably the body part of the sample car. That is an inference from the geometry, so I'll check it against `sample_car.fce` before I rely on it. The point needs to be well inside the roof, away from edges where another part could sit nearer the viewer, so that nearest-part picking gives one clear answer.

Order matters. The highlight check reads pixels with a DC after `UpdateWindow` and compares the count with `carView.selectedPartLines`. The second click changes the selection and so changes what is highlighted. It therefore has to come after `ReleaseDC` and after the highlight count is asserted, not before. The failed-open part of the test that follows stays as it is.

I'll drop the early `EXPECT_EQ` that the title is "Car view" before loading, and the `IDC_PART_NAME` check for ":HRFW". Neither one tests clicking. The title check after loading stays, because it confirms the file really opened before any clicks happen. Once this is done, the test pins down three things: a click on the hub selects `WHEEL`, that wheel's triangles are drawn highlighted, and a click on the roof moves the list selection to 0. In the car view unit tests, I'll also trim some comments that only repeat what the code already says.